When an XLIFF catalog marks a message as needing translation, some tools fill its target with a copy of the source. The reader counts that copy as a real translation, which inflates the translated text. A target identical to its source should not count as a translation.

Right now `Break` in `XmlCatalogReader` takes the buffered line for the mode that just closed. If that line is not blank, it goes into `translations` for a target or `sources` for a source, capped by `bounds_.maxText`, and then the buffer is cleared. Nothing links a target to the source before it. So a trans-unit whose target just repeats the source, with codes like `<g>` flattened away, lands in `translations` as if it were translated text. I'll keep the last non-blank source text in a new member, `lastSource_`, copying it before the move. A target then counts only if it differs. This runs in the reader as it goes, so I don't need a separate matching pass.

Edge cases: the check compares flattened text, so inline codes on both sides must flatten the same way. A unit with no target never reaches the comparison. A blank source leaves `lastSource_` holding the previous source's text, which probably needs a look. The XLIFF test gains unit 4, a source with a `<g>` element and a `needs-translation` target that copies it. The test should pin down that "Copied as is" shows up among the sources and not among the translations.